The copy code refers to the legacy file specification in two ways. It says "spec" in some places, such as the filter callback parameter, the wantSpec setting and the local variables. It says "FSSpec" in others, such as wantFSSpecs and newSpec's type. A reader can't tell at a glance whether "spec" means that legacy record. The naming should be consistent everywhere.

Right now the header declares CopyFilterProc with a parameter named spec. CopyFilterSettings carries a bool wantSpec, set from the caller's wantFSSpecs flag. FSCopyFile, CopyChild, FSCopyFolder, DoCopyFile and IsDropBox each keep a local FSSpec called spec, and RunFilter takes a parameter called spec. "spec" is generic. Next to newSpec, which is also an FSSpec, the bare name hides what kind of record is involved. I'll rename the field to wantFSSpec, the callback parameter to fsSpec, and the locals to fsSpec/fsSpecOut. That matches the public wantFSSpecs argument instead of inventing a third term. I'll leave newSpec alone, since it is an existing output parameter.

Renaming the struct member breaks every reader of wantSpec. So the same pass has to update the object, file and folder copy sources. One CreateFolder call needs rewrapping for line length. Nothing should change in behavior: the same null checks and conditional pointers stay. The existing copy and filter tests should pass unchanged, and a build catches any missed reference.